When the simulated command station starts with a state file that does not exist yet, its memory is empty, so there are no locomotives to try anything with. On the very first start of a new state file it should come with a small sample layout of locomotives, saved into that file so that later runs keep it. A saved state must never be overwritten, and a station without a state file gets no sample layout.

The station can already save its memory with saveState and read it back on the next start when SimStationConfig::statePath is set. What is missing is any content on a fresh start. I want one call on the command station that seeds the sample locomotives and reports whether it did. It should do so only when a state path is given and no file is there yet, and only once, so a second call in the same run returns false. Tying the decision to whether the file is missing, and not to whether the loco area looks empty, means a user who deliberately cleared everything does not get the samples back. The seeded memory then has to be written to the state file, so a fresh rig on the same config sees it.

The test covers three paths: none, a name not yet on disk, and a file saved earlier by another rig. For each it checks both calls and the first byte of the last sample loco's Data area, at LocoAreaBase + SampleLocomotives - 1, which should be 20 only when seeded. In the seeded case a new DbRig on the same config should read the same value back from the file. The caller that starts the station probably also needs to invoke the new call, which still needs a look.